Finding and opening a file through a drive path asks the file system about the same entry several times. Resolving the path already looks at the last name, yet checking that it is a plain file, or reading its length, looks again. Opening a table repeats status calls it already made, and case-insensitive matching also stats the folder once more. On slow or remote mounts, and when a run touches many files, this adds up. I want these lookups to reuse what is already known, with exactly the same answers as today, including for links, hidden names and missing files.

Today `IsPlainFile` and `FileLength` call `ToHost`, then `PlainFileStatus`, which runs `::stat` on the host path. `ToHost` has already resolved each component: `MatchComponent` calls `fs::symlink_status` on the exact name and falls back to `MatchOtherCase`, which calls `IdentityOf(folder)` and stats the folder again. `TableReader::Open` resolves, checks plain-ness with another stat, opens, and then calls `IdentityOf(host, fd_)`, which does an `fstat`. So a single open asks about the same entry three or four times.

My plan is to let `ToHost` report what it learned about the last name in a small `SeenEntry`: the type, not following links, plus the size when it is regular. `MatchComponent` switches to `::lstat` so the raw `struct stat` is available. A helper turns that into a `SeenEntry`. When the exact name is missing, it stats the folder once and passes that status into `MatchOtherCase`, so the listing cache identity comes from it instead of another stat. `PlainFileLength` replaces `PlainFileStatus` and takes the seen entry. Hidden names still give nullopt first. A regular entry answers with its size directly. Anything other than none or symlink (missing, folder, device, fifo) gives nullopt with no call at all. Only a link, or an entry `ToHost` never looked at, falls back to `::stat` with the old `S_ISREG` check. Following the link there matters, because lstat on a link says nothing about its target.

I considered caching status inside `ToHost` keyed by path. Passing the observation out explicitly is simpler and cannot go stale across calls. The one-argument `IsPlainHostFile` keeps its meaning by passing an empty `SeenEntry`, whose type is none and therefore always stats. The one-argument `ToHost` stays as a thin wrapper. `ToHost` resets `seen` at entry, so early failures leave it as none.

For identity, the fd overload goes away. The private `SettledIdentity` becomes the public `IdentityOf(hostPath, const struct stat&)`, keeping its settled-time check. `TableReader::Open` passes the status it already holds after opening; it uses `st.st_size` for `remaining_`, so that status is probably an `fstat` of the open descriptor. That should be confirmed so the identity still describes the opened file, not the name. Any other caller of the fd overload needs a look. The header must declare the new `IdentityOf` and `IsPlainHostFile` overloads.

Some differences need care. The size from lstat of a regular file equals what stat gives, so lengths do not change. `Exists` and `IsFolder` are untouched here. Anything whose lstat fails is treated as absent by `MatchComponent`, which goes to case matching just as the old not-found check did. One difference to keep in mind: any `symlink_status` error also used to lead to case matching, but now an lstat failure leaves the exact path without case matching when the folder's own stat fails too.

Tests should cover the following:
- `FileLength` of a regular file, matched exactly and by another letter case.
- A link to a regular file, which must report the target's size.
- A link to a folder, a dangling link, a folder, a missing name and a hidden file, all giving nullopt.
- `IsPlainHostFile` without a seen entry behaving as before.
- Table opening still validating once per identity, with a freshly written file never being cached as checked.